Adding a new order line is slow when the validator is remote. Each new line checks the codes it copies from the previous line and looks up their companion values. Every one of those lookups is its own round trip, even though the same lookups come back line after line. The brokers should notice which lookups a repeating step like "new line" keeps asking and send them ahead together in one round trip. This cuts the per-line wait in server calls without changing any answer.

Today TBrokers offers AnswerScope, which keeps the answers of the calls made inside it. Prefetch can send a known list of calls in one batch per component. But cdsBody1NewRecord does not know up front which CheckValue lookups StampAuditFields, NewLineDefaults and FillEmptyFields will ask. So each lookup goes out alone. Listing them by hand would copy the data module's logic and drift from it. Instead I want the brokers to learn them. A named step wraps an AnswerScope, records each CheckValue asked inside it (in lookup, while noted_ is set), and on the next run prefetches what it noted.

I only learn validator lookups. They read, while counter methods may number or write, so sending those ahead is not harmless. I keep the lookups of the last two runs per step, in learnedSteps_ keyed by name, and prefetch their union. The first line of an order copies nothing, so lines alternate and one run's memory would miss half. Refused lookups are learned too, since Prefetch keeps the refusal and a second ask then costs nothing. The rules for the recorded list:
- entries are deduplicated by name, kind and values;
- the list is capped at maxLearnedLookups;
- a step nested inside another just acts as a plain scope, so it neither notes nor sends anything.
The destructor shifts the last run into the older slot and stores the new one.

The test should check these things:
- the first run sends no batch;
- the second sends one batch of both lookups, with no extra calls, and the nested step adds nothing;
- a lookup that is new in a run goes out on its own;
- the following run batches the union of the last two runs.

Separately, the load report gains a column for time spent inside server calls, so the effect can be measured.